The memory store module is the only part of the codebase whose namespace and header path are still in English, `memory` and "memory/memory.h". Every neighbouring module uses a Portuguese name: cerebro, esqueleto, plataforma, atlas. Callers currently write `memory::Pedra` and `memory::Tag` alongside `rag::Livro` and `esqueleto::Store`. We want the module renamed to `memoria`, in both the include path and the C++ namespace, and every consumer updated to match. That covers the brain's per-root store cache, the atlas, the tools and the tests. The goal is consistent naming. Behaviour must stay exactly the same.

In this file the per-root memory stores live in `Pedras::porRaiz` as `std::shared_ptr<memory::Pedra>`. `pedraDe` makes a path absolute, looks the root up under the mutex and otherwise builds a store with `memory::Pedra::Novo(cb.DB(), *abs)` outside the lock. `BuscarBlocoPedra` formats each finding not yet given to the session with `memory::Tag(m.Hash)`. None of this logic needs to change. Only the module name is out of step with the rest of the project, which names its namespaces in Portuguese.

I am doing a straight rename, with no alias such as a `namespace memory = memoria` shim. Leaving an alias would keep both spellings alive, and the mixed naming is exactly what I'm trying to remove. The header moves to "memoria/memoria.h" and the namespace becomes `zelva::memoria`. This file then needs its include, the map's value type, `pedraDe`'s return type and the two qualified calls updated. Several other places also have to change. The brain header's forward declaration of `Pedra` and its `pedraDe` prototype must change, or the declaration and the definition will name different types. The atlas header needs its forward declaration, constructor, `Novo`, `ConstrutorAtlas`, the `pedra()` accessor and the `Lojas` member updated, and atlas.cc needs the matching definitions. The benchmark or tool that opens `Lojas`, the atlas test fixture and the provider tests' constructor lambdas need the same edits. The build file listing the module's sources probably needs its directory path updated as well.

A grep for `memory::` and "memory/memory.h" should come back empty afterwards. That check matters most for forward declarations, since a stale `namespace zelva::memory { class Pedra; }` would compile silently and only fail later at a mismatch. No new test is needed. The existing provider and atlas tests compiling and passing is what pins down that the rename preserved behaviour.